The VAT settlement XML run is vague about where its files go and whether it succeeded. A file name typed without a folder is not placed in the configured output folder. A name that can never be a file, such as a folder or a database, is only caught after the companies have been read. The closing message says "Elaborazione terminata" even when no file reached its final name, for example when every file stayed ".incompleto". It should also say which files were written.

Wanted: bare names go into the output folder, and impossible names are refused up front. The ending names each file written by its full path, or says plainly that the run failed when nothing was written.

Today `ElabLiqIva::Esegui` takes the parameters by const reference and passes `par.nomeFile` on as typed. `PreparaCorsa` only checks that no other print is running and that the model is not being sent to a file. It never looks at the name. `Concludi` shows "Elaborazione terminata" or the "con errori" variant whenever `tipoElab == 1`, something was printed (`g.scritto`) and the run was not stopped. `g.scritto` follows `w.obStampato`, not whether a file actually took its final name. So a company whose figures were out of format leaves only the ".incompleto" file, and the user still reads "terminata con errori" and has to guess where, or whether, the file exists.

I want the name settled before any company is read. When the name has no folder, `NomeNellaCartellaUscita` should join it to `par.cartellaUscita`. If that gives nothing, because the output folder is not a full path, I refuse with a message that asks for the file's complete path. To store the completed name I need a mutable copy. I copy inside `Esegui` and let `PreparaCorsa` take a non-const reference, so the public signature and its callers stay as they are. I only settle the name when `tipoElab` is not 2, which is the case the file name concerns. With `tipoElab == 2` the name is left alone, as before.

Once the name is complete I run the check that the writer applies at rename time, `VerificaNomeFinale` on `PercorsoUscita(nome)`, so that a folder or a database name fails at once. Its `ErroreRun` goes through `frmMsgCom::MsgErrfrm` with "Il file non viene scritto." in front. There is one exception. When the name holds the tax-code placeholder (`kSegnapostoCodFisc`, case-insensitive), the real name exists only per company, so I let the writer judge it company by company instead of checking a template that is not a path.

For the ending, the `Giro` gets a list of final paths. In `StampaAzienda` I add `w.FileLasciato()` only when `w.obEstrFile && w.FileCompleto()`, so a file stuck as ".incompleto" never counts. In `Concludi`, if that list is empty, I say "Elaborazione non riuscita: nessun file è stato scritto." instead of "terminata". Otherwise the old text gets `TestoFileScritti(g.scritti)` appended. That helper is shared with `ElabDatiFat`, which gains the same closing text, so both runs name their files the same way: "File scritto: " for one file and a "File scritti:" block for several. The guard on `tipoElab == 1`, `g.scritto` and `!g.fermata` stays, so a stopped run still gets no closing message.

Some edge cases need care. `g.scritto` can be true while the list is empty; the out-of-format amount case is exactly this, and its expected last message changes to the "non riuscita" text. A run that produced nothing at all still gets "Non c'è nessun dato da trasmettere" from the earlier branch. Names given with a full path pass through unchanged, probably, and still go through the final-name check.

The tests should pin several things. The two-company run lists both full paths after "File scritti:", and a single-company run uses the "File scritto: " form. The error-and-continue case keeps "con errori" and lists both files. The too-long amount case now ends with "non riuscita". New cases should show that a folder typed as the name is refused before any company is read, and that a bare name lands in the output folder. A relative output folder with a bare name should produce the message asking for the full path.